Popup value lists are built by reading one field's value from every record, and the builders only accept UTF-16 text. Record values kept in the one-byte Latin-1 form therefore have to be converted to UTF-16 before each one can be case-folded, compared for duplicates and looked up. On large files that costs time and memory for every record. The popup builders and the row lookup should accept values in either form, and should give exactly the same lists, duplicate handling and selected row as they do today.

Today `popupValues` (both the single-list and the several-list forms) and `popupRow` take their record values as `QStringView`. `PopupBuilder::add` skips empty values, folds each value into a reused buffer with `folded`, and drops any value whose folded key is already in `seen_`. `popupRow` folds the value it is asked to find in the same way. Any value stored as Latin-1 must first be widened to UTF-16 just to satisfy these signatures, even though most values are plain ASCII.

I want to switch these entry points, and the header declarations, to a `ValueView` that holds either form, and add a `folded(ValueView, QString&)` overload. A UTF-16 value goes to the existing `folded(QStringView, …)`. A Latin-1 value is widened straight into the caller's buffer, lowercasing 'A' to 'Z' as it goes. If any byte is 0x80 or higher, I run Qt's `toCaseFolded` over the whole buffer, so accented capitals fold exactly as they would on the UTF-16 path. I could instead call `toString()` on the Latin-1 view and fold that, but that allocates a new string for every record. I could also lowercase ASCII only, but that would fold 'É' differently from the same text stored as UTF-16, and the lists would then depend on storage form. The fast loop covers the common case, and anything unusual is left to Qt.

Other changes come with this. `popupValues` now passes the `current` QString to `popupRow` as `ValueView(*current)`. The several-list path keeps a vector of `ValueView` for `valuesOf` to fill. Every caller that supplies `valueOf` or `valuesOf` lambdas returning `QStringView` still needs a look: either `ValueView` converts from `QStringView` implicitly, or those callers have to change. The empty-value checks now rely on `ValueView::isEmpty` behaving the same for both forms. The sort and prefix code still work on `QStringView`, and they now receive the folded buffer.

A test should build lists from the same values stored once as Latin-1 and once as UTF-16, and expect identical lists. It should check that "ABC" and "abc" collapse into one entry, that "É" and "é" stored as Latin-1 collapse too, and that empty Latin-1 values are skipped. It should also confirm that `popupRow` finds the right row when the query and the records use different forms.